Every aircraft and vehicle calculator class carries the same three constructors: preset on an embedded default, read-only caller attributes, and modifiable caller attributes. Each class also repeats the pointer bookkeeping. The three ways of supplying attributes should go through one construction path shared by all calculator kinds, so their behaviour stays consistent.

Today CSODefCalcAirplane has three constructors. The int-preset one passes nullptr, nullptr to TCSODefCalcAircraft and applies the preset. The const-attr one passes &attr, nullptr and uses kNoPreset. The non-const one passes &attr, &attr and calls PresetForGiven(attr), so a fresh attribute object gets preset 1. The helicopter, truck and combination classes repeat the same pattern. Truck and combination also keep their own typed copies (m_truckData, m_combinationAttr, m_combinationModifiable) next to the base-class pointers. Overloading on const versus non-const reference is easy to get wrong: a non-const lvalue silently picks the modifying overload.

I'll collapse the three into one constructor that takes a single given-attribute descriptor, TSODefGivenAttr<CSODefAttrAirplane>. The base reads the attribute pointers from it, and PresetOf(given) gives the preset. That keeps the rule, including the comment, that freshness is judged before the service configuration goes in. The shared template also lets truck and combination use the base's m_pData, m_pAttr and m_pAttrMod instead of their own copies.

The header comment needs rewording, and every call site probably needs a look. The unit factories in the combination (MakeCalcVehicleAttrRef, MakeCalcVehicleAttrCopy, MakeWithPreset) should still be checked. Tests should pin down three cases. A preset lands on the embedded default. A read-only attr is never changed. A fresh modifiable attr gets preset 1, while a locked or already-valued one gets no preset.